The export summary misreports multi-solid parts. Its warning that "the carved part is made of N disconnected" pieces counts every solid in the result, so a part that was already several solids before carving, such as an assembly exported from KiCad, gets a warning that means nothing. The summary also says nothing about components placed where no part material is, which carve no cavity and are not embedded at all. The summary should name those components first, count only the pieces the cavities actually split off, and keep one paragraph per problem in a fixed order.

Today `MainWindow::describeExportIssues` takes counts for failed cavities, unvalidated cuts, unfused conductor elements, stray cavities handed back, a number of disconnected solids, and an optional number of missing tracks. The disconnected paragraph fires whenever that last solid count is above one, and it reads as "The carved part is made of 2 disconnected…". That wording only makes sense when the part started as one solid. A part imported as many solids has many solids before any cavity touches it, so the warning is always on and tells the user nothing. The count has to mean something else: the pieces that were joined before carving and are separate now. A part of 8 solids with two of them cut in two has 4 such pieces. The export side now supplies that count through `piecesCutApart`, which, for a part of several solids, matches each carved piece back to the solid it came from.

The second gap is components that stand entirely outside the material. Their volumes remove nothing, so nothing of them is embedded, yet the summary stays silent. The assembly result now carries `componentsOutside`, so the function needs a seventh argument. I am putting that paragraph first, because it is the most basic fact: these components are not in the part. It explains why no cavity was cut for them.

The order becomes: components outside, missing tracks, cavities that could not be cut, cavities cut but not validated, conductor elements not fused, cavities handed back, and last the pieces cut apart. The pieces paragraph is reworded to "The cavities cut solids of the part apart: N piece(s) that were joined before carving are now separate." so the number plainly means pieces and not solids. For the case where nothing was cut apart, the rows check 0 and 1 and both must produce no paragraph, since a single piece is not a separation. I am keeping the existing convention that non-empty text starts with "\n\n", so callers can append it to their own message unchanged.

The test should become a table rather than scattered asserts, so each case gets a name through SCOPED_TRACE. One row passes all zeros and expects empty text. One row passes a single piece cut apart and expects empty text. One row passes every problem at once (2, 1, 3, 4, 4 pieces, 1 track, 40 outside) and checks the leading text of each paragraph in order. For the outside paragraph and the pieces paragraph I am asserting the full sentence, because their wording is the point of the change. For every row the test asserts that the text is empty or begins with "\n\n". It also checks the paragraph count with the text in the failure message, so a wrong order or a stray paragraph is easy to read.

The other callers of `describeExportIssues` probably need a look, because they must now pass the new pieces-cut-apart count and the outside count from the assembly result. Any code that still passes the raw solid count would bring back the false warning. The print plan's outside count is tested separately to agree with the export's, so the wording here should stay close to what the plan tells the user.